Reading a picture currently turns a BMP straight into a flat buffer of 3-3-2 pixels, and it spreads a COE file's words out into bytes. Every caller is stuck with that one eager form. A BMP should instead be kept as its rows, so callers can read it in bands. A COE file should keep its words as they are. Both tools that need 3-3-2 pixels should ask for them explicitly and report a failure if the conversion fails.

Right now ReadBmp calls ReducePixels332 into input.pixels. ReadCoeFile unpacks each 32-bit word big-endian into four bytes of input.pixels. The memory-file writer and the BMP encoder both read input.pixels directly, and PictureSize works out the word count as pixels.size() / 4. I want PictureInput to hold what was read. For a BMP that is a row source: a WholePicture that owns the four-byte-per-pixel buffer and hands it out top-down or bottom-up in bands of about 256 KiB, so it looks like a file read band by band. For a COE it is the words vector itself. The 3-3-2 reduction then becomes a separate step, ReadPixels332, which takes a path so it can report errors.

Each caller needs its own pixels vector and has to check the string ReadPixels332 returns. PictureSize gets its word count from input.words.size(). It takes the reduced pixels only for the default height, where the last row may be padded. The band size has to stay at least one row even when rows are very wide. In the tests, the COE case should pin the words exactly, 0xE01C03FF and 0x00E00000, so byte order is checked. The BMP case should go through ReadPixels332 and get the same six reduced bytes as before. The pipe test should now count 2 words rather than 8 bytes.